Posting a desktop notification for a fired alert today requires every caller to compose the title and body text itself. I want the notifier to word a fired alert on its own, the same way the alerts page words it, so notifications stay consistent and callers stay simple.

Notifier::notify currently takes a transition plus a ready-made title and body. It drops anything that isn't Kind::fired, and it posts with the critical flag when the rule's severity is critical. Whoever calls it has to compose the wording, so each caller could word the same alert differently. The text helper, AlertText, already builds a title from the rule and a body from the transition and a ValueFormatter. I'll add an overload that takes a formatter and delegates to the existing three-argument notify. That keeps a single path to post().

The new overload also checks for fired at the top. That way a resolved transition costs no formatting work. The header forward-declares ValueFormatter, and the source includes the AlertText header. The test should drive a fired and a resolved transition through the overload with a fixed en-US locale. It should pin one post with the rule id, the exact title and body strings, and the critical flag set.